The lookup helpers only provide the clerk-name lookup. Screens being brought over still need the other small look-ups the program knows by name: the server's current date for the session, a patient's title, a patient's name, the complete name and address, and a check that a file exists. The clerk-name lookup also reaches through the session's connection without checking that one exists, so calling it before a connection is set probably crashes instead of returning empty text. Callers need these look-ups to behave predictably, with no connection, no matching row, or a failed query.

Today GetClerkName calls session().conn->proc directly. It turns a DbError into empty text, but nothing covers a null conn, which is its default until start-up sets it. The session header now offers sessionConnection(), which throws DbError when the session has no connection. If I route every look-up through it, "no connection" becomes the same error the existing catch already handles, and GetClerkName returns empty text instead of dereferencing null.

Several new look-ups follow the same pattern: read the first row's column as text, and give empty text when there is no row, the value is null, or the read fails. That covers the clerk name, the patient title from tbMaster and the patient name. Rather than copy the try/catch into each one, I will put it in one small local helper that takes the read as a callable plus the column name. GetCompleteName and GetCompleteAddress call their procedures and check eof(), but they do not catch, so a DbError there, including a missing connection, reaches the caller. That differs from the other look-ups and should be kept in mind when writing their callers.

RefreshServerDate sets session().CurrentDate. The server's time is used only when the hospital record in tbHospitalInfo can be read, since the date was always read together with it. If that table has no row, the connection is missing, or any query throws DbError, CurrentDate falls back to the workstation's date from the Clock at midnight. This way the session always has a date, even before a connection is set up. FileExists returns false for an empty path and true only when the path exists and is a regular file, so a directory with that name does not count.

Tests should check the following. GetClerkName and GetPatientTitle return empty text with no session connection and for an unknown code or HospNum. GetPatientName joins the last, first and middle name in its set format. RefreshServerDate takes the server's time when the hospital row is present, and takes the workstation date at midnight when the table is empty or no connection exists. FileExists rejects an empty path and a directory but accepts an existing file. GetCompleteName and GetCompleteAddress need a test for a missing row, and probably one that documents their different behaviour on errors. I also still need to check that the two completion procedures exist under the names the calls use.